Four test suites for the supplier window each build and tear down the window by hand, and each does it slightly differently. One clears the modal handler afterwards. One activates the window and waits for it. One saves and restores the global window pointer and resets the attachment file chooser. The supplier-lists suite also calls the window `card`, while the others call it `w`. I want one common way to open and close the real supplier window in these tests, so that every suite starts and ends in the same state. The tests themselves should not change in meaning.

Today the supplier-lists fixture, SupplierLists, derives straight from ProgramFixture. In SetUp it creates a TfrmFornitori, stores it in a member called `card`, points the global frmFornitori at it and shows it. In TearDown it clears the modal handler with setModalHandler(nullptr), sets frmFornitori back to null, deletes the window and then calls ProgramFixture::TearDown. The other three suites do almost the same work. SupplierSheet does it without clearing the modal handler. FornitoriWindow also calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. FornitoriChecks remembers the previous frmFornitori, restores it at the end instead of nulling it, and resets TfrmAllegaCartella's file chooser.

The problem is not one failing test but drift between these copies. The copies clean up different subsets of global state: the modal handler, the file chooser, the frmFornitori pointer and window activation. A suite that leaves one of these behind can affect whichever suite runs next in the same binary. One base fixture that owns the window as `w` removes the duplication and gives every suite the same guarantees. Each derived class then keeps only its own helpers, here addCard, the find-dialog driver and search.

The choice that matters is which behaviour the base fixture adopts where the copies differ. It probably has to be the union. It should show the window and make it active, because FornitoriWindow checks focus through QApplication::focusWidget and needs an active window. It should clear the modal handler and the file chooser on the way out. For frmFornitori, restoring the saved value covers both styles, since the other suites expected null before and after anyway. I still need to check how the shared header is actually written before I rely on any of this. I considered keeping per-suite SetUp and TearDown overrides that call the base, but nothing left in these suites needs extra setup. Keeping the overrides would only bring the divergence back.

In this file the main mechanical work is the rename from `card` to `w`. Every assertion that reads txtDitta, txtTitolare, txtProvRes, chkRicontatta, lblFile01, lblPosizione, txtComuneRes or txtNote goes through the new name. So do the calls to cmdTrovaClick, cmdSalvaClick and cmdRicontattaClick, and the TfrmTrovaFornitori dialogs constructed with the window as parent. The member declaration goes away because the base supplies it. The header for the shared fixture has to be included in all four files.

There are a few edge cases to watch. The store-mode test sets the global frmMagazzino and nulls it itself at the end, so that stays local. The recontact test installs a modal handler that the test never clears itself, so the base must clear it, or the handler leaks into later tests. The window-activation wait is an ASSERT inside SetUp, so if it fails the test stops early, and TearDown must still be safe to run. Deleting `w` after a modal dialog parented to it has already been destroyed on the stack should be fine, but the order deserves a look.

No new test is needed. The existing suites pin the behaviour down. The pick-in-supplier-mode test still checks that saving rewrites the card in place, with the same file size and the same leading bytes. The equal-lines test still expects the later card, position "3". The recontact tests still expect the flagged list, and the empty-list message "Ricerca non applicabile: la lista non contiene nessuna voce." Each suite should pass alone and also when run together in one process, which is where a leaked handler or a stale pointer would show up.